Yarn text fields (name, code, reserved text, maker, date, custom material and custom optical property) are held as plain strings. Nothing marks that they hold raw bytes in the design file's code page, not UTF-8, so code can easily show or compare them as if they were UTF-8. These fields should carry their encoding explicitly. File bytes must still round-trip exactly, and the display helpers should clearly return UTF-8.

Right now `Yarn` keeps its seven text fields as `std::string`. `readYarn` fills them with the design file's raw code-page bytes. `materialText`, `opticalPropertyText` and `specText` return display text that is probably UTF-8. Both kinds are the same C++ type, so nothing keeps code-page bytes out of UTF-8 contexts, or the reverse. `MetaData` is moving its texts to `CodePageText` and dropping the `codePage` argument from `toJson`. I want `Yarn` to follow the same pattern, not just carry a comment saying "bytes in the code page". A distinct type makes the compiler catch every place that mixes the two. I'll also mark the three helpers' comments as UTF-8 so their side of the line is stated.

With a distinct type, every assignment from a literal or raw string has to change. The JSON design reader gets a `codePageText(maxBytes)` helper that wraps the checked `text()` result. The JSON writer gets a `textJson` overload that emits the exact bytes. The yarn tests construct values with `CodePageText::fromBytes` and compare with `.bytes()`. The binary reader and writer, plus any UI that shows yarn names, probably need a look too. Tests should pin down that bytes survive unchanged: the 92-byte default block, the full yarn with image, the older version layouts, and the damaged-block case, where a field not reached before the failure keeps its earlier value.